The About box takes Info1 and Info2 text from the language file as it is. A value that shows nothing (blank, controls, bare accelerator marks) or that is huge leaves labels empty or stalls the window. It should fall back to the built-in text instead, the same way the main window's captions and messages do.

Today TForm2::FormCreate builds a TIniFile on the language file and calls ReadString for "ABOUT"/"Info2", with AboutInfo2Default() as the fallback, and for "Info1", with "" as the fallback. The default is used only when the key is missing. An empty value, whitespace, control characters, a lone "&" accelerator mark, or a multi-kilobyte string all go straight into FormatInfo2 and SetWrapped. The main window's captions and the Program messages now pass through LanguageText. It reads the value as text (Latin-1 when the file is not UTF-8) and returns the default when the value is longer than kMaxLanguageText or has nothing visible. So the About box should use the same function rather than repeat the checks.

LanguageText takes a TIniContents, so I load the file once with TIniFile(...).Load() and read both keys from it, as LangMainCaptions does. Info1's default stays "", so a bad Info1 still leaves Label2 empty. Formatting still comes first, so a bad Info2 never half-updates the labels. A test should give whitespace-only and over-long ABOUT values and check that Label3 gets the formatted default.